Reading the game folders at startup uses its own progress window, and the user cannot abandon it. It should use the shared long-work window with a Cancel button, tell a user's cancel apart from the program ending, and let tests script a cancel.

Today `setPrompts` stores a raw pointer in `s_prompts`, falling back to `s_cancelling` only when given null. If a `Prompts` object installed there is destroyed without being uninstalled, `prompts()` hands out a dangling reference. That becomes likely once tests install a `ScriptedPrompts` that can refuse long work through its `cancelLongWork` flag. The fix is cheapest in the `Prompts` destructor: if `s_prompts` still points at this object, it goes back to `s_cancelling`. That is better than relying on every caller to call `setPrompts(nullptr)` before the object dies.

`LongWork` probably needs a `cancelled()` member alongside `stopped()`, so callers can tell "the user pressed Cancel" from "the program is ending". `UnwatchedWork` has no window and no one to press Cancel, so its `cancelled()` returns false, while `stopped()` keeps following `Prompts_Ending()`. Other `LongWork` implementations still need a look. Tests should pin down three things: destroying an installed prompts object makes `prompts()` fall back to cancelling; unwatched work is never cancelled, even while ending; and a scripted cancel records the call and makes `longWork` return false.